The CSV importer's tests pin a few cases that the tokenizer and status-mapping tests should no longer lock in: a quoted field with an embedded comma and doubled quote, text or quotes following a closing quote, and the "Opted-In" and "cleaned" status labels. These cases should come out of the data tables so the tests cover only the intended behaviour.

In tokenize_data, each add() call pairs raw input with the expected record numbers and bracketed fields. Two rows are to go. One expects "\"Okafor, Rui\",\"b\"\"c\"" to yield "1[Okafor, Rui][b\"c]". The other expects text after a closing quote to join the field, "1[abcd][ab \"cd\"]". mapStatus has a list of label and status pairs, and "Opted-In"→active and "cleaned"→bounced are the two to drop. I only remove these rows. I leave the neighbouring rows as they are, such as quoted line breaks becoming LF, a quote inside an unquoted field, and " PAID\t"→active, so whitespace trimming and the other status groups stay covered.

I am not rewriting the expected strings, because that would commit the tests to some other behaviour for these inputs, and no new behaviour is intended here. Before I remove the rows, I still need to check two things. First, whether a quoted field holding a comma and a doubled quote is exercised somewhere else, probably in a parsing-level test, since that case is core CSV handling. Second, whether anything else relies on the "Opted-In" or "cleaned" labels. Whatever remains in both tables should still pass unchanged.